A TInsertBatch built without an accepted-row callback cannot be used. When a row is written it still tries to report the row and fails on the empty callback. Callers that only need rows written, not per-row acceptance reports, should be able to leave the callback out and have inserts work normally.

Today TInsertBatch reports every written row through accepted_. It does this in RunOne after ++written_, and in Send after batch.execute() succeeds, where it loops over pending_ and passes each row.position. Neither place checks whether accepted_ was ever set. If accepted_ is a std::function, which seems likely, an empty one throws bad_function_call when called. In Send that throw lands inside the try. It probably goes to the catch, where IsConnectionLoss is false, and starts the row-by-row fallback even though the batch was already written. That is worse than a plain crash.

The fix I want is to guard each call site so an empty accepted_ is simply skipped. In Send I check once, outside the loop. The written_ counting stays unconditional. Any other place that calls accepted_, such as the fallback path, still needs a look and the same guard. A test should run a batch with no callback through both the single-row path and the batched path. It should check that written_ is right and that nothing throws.